A config upload takes a chunk reply as good even when its byte 2 announces more data bytes than the reply actually carries. Stale buffer bytes then pass as config data. A chunk reply that is short of its announced data should fail the upload with Truncated, and nothing should be taken from it.

Today ConfigReplyCheck only requires at least two received bytes, with bytes 0 and 1 not both zero. For a chunk reply, byte 2 gives the count of data bytes that follow. Suppose the device sends "00 01 5A", or thirty announced bytes with only twenty-nine present. The check passes, and the upload probably copies whatever the buffer held past the received bytes. I'll add a chunk-specific check that first runs the basic reply check. If that passes, and at least three bytes arrived, it returns Truncated when received is less than 3 plus byte 2. A two-byte reply announces nothing and stays valid.

Keeping it separate leaves plain command replies alone. Only the chunk transactions in the upload should get the stricter ReplyCheck, and I still need to confirm that wiring. A reply carrying all announced data but no checksum byte is still accepted. Tests should cover the three cases: none sent, one byte short, and exactly the announced length. They should also assert that the upload's error is None only when the length is non-zero.